The list of forms that this file builds, one line each, has no entry for the main window. The main window is therefore the only form that never gets built this way. It should be in the list, built on the installed (fake) hotkey service, so that it gets the same coverage as the other forms.

The file keeps an array of factories, Forms, with one Make<T> per form. Each entry constructs the form with a null owner. TFormMain cannot be added the same way. Its constructor takes a TRegistrarSource, which it calls once during construction with the tray menu and which must return a THotKeyRegistrar that outlives the window. A plain Make<TFormMain> has nothing to hand it. I'll add a small subclass that builds its own registrar on *platform::Services().HotKeys. The registrar is made from the menu the window passes in, with a document function over CurrentHotKeyFile.

Lifetime is the tricky part. The registrar has to be constructed before TFormMain's body runs, and it has to be destroyed after the window. If I made it a plain member of the subclass, it would be initialised after the TFormMain base, so the lambda's assignment would be wiped out. To avoid that, I'll put the unique_ptr in a private base, TRegistrarHolder, that comes before TFormMain in the base list. It is then initialised first and destroyed last. The Make<TFormMainOnFakes> entry needs the tformmain.h and platform/services.h includes. Whatever walks Forms should now construct and destroy the main window cleanly. It should also leave the installed hotkey service consistent when the window goes, which probably deserves a check.